The station tests no longer fit the rest of the test harness and the station. The fixture keeps its own way of running a host shell line, returning its own run type with its own timeout, while the shared test base probably now offers a common way to run host commands. The good-unit test also assumes every recorded step carries a list of runs, and fails on a step that has none. The "button never pressed" row should fake the button by having the command fail rather than stay quiet. The tests should run against the station as it now records things.

Today the fixture defines its own `host(line)`, which wraps the line in `/bin/sh -c` and calls `spawn` with a 60 limit, returning `::Run`. `TearDown`, `reach` and the bad-unit test all go through it. I want the fixture to lean on the shared base instead. I expect the `Dut` base now has a `host` taking an argument vector and returning `Result`, but I still need to check that. If it does, a fixture member with the same name hides it. So I rename the fixture's helper to `sh`, keep the shell wrapping, and have it call the base's `host`. The timeout then becomes whatever the base applies, which I should confirm is still long enough for serve and console.

I considered keeping the name and overloading on the argument type. A string overload and a vector overload under one name, one hiding the other across the class boundary, invites exactly the confusion I want to avoid. A separate name, with a comment that it is a line for the host's shell with `$DUT` and `$ROOT` at hand, is clearer. The callers change only in name and in taking `Result`. The `.status`, `.out` and `.err` they use must exist on `Result`, which needs a look.

In `PassesEveryStep`, the loop takes `s["runs"]` on a const step. With nlohmann's json, indexing a const object by a missing key is not a safe lookup. A step that ran no unit commands probably carries no "runs" at all, so I read it with `value("runs", json::array())`. Such a step then adds nothing, and the comparison against `programRuns` still checks the commands that were run, in order.

The "button never pressed" row currently sets a `silent` fault on `cmd:btnpress`. I want the press command to end with status 1 instead. The row still expects code 1 at step "buttons" with a one-second button timeout, so the outcome the station reports stays pinned. What changes is only how the simulator fakes the missing press. I should make sure the simulator's fault command accepts `exit 1` for a command.

Elsewhere the station changes alongside this. The serial transport now finds its end mark anywhere in a line, since a late prompt can stand before it. USB rate figures that are whole become integers. Readback reads the production flag's entry only when that value is asked for. The `program` failure message now puts "after the reboot, " first. None of these need edits here, but the good-unit expectations on `record` still have to hold against them. The tests should pin down three things: every step's runs, skipping runless steps, match `programRuns`; the model and compared SSID read back correctly; and each bad unit still ends with its own code at its own step.